Virtual drives all behave as if they read and write every kind of medium, so the tool cannot be tested against more limited drives, such as older CD-ROM readers. A virtual drive entry should be able to name a drive model whose limits the emulation then follows. An entry whose drive model is invalid should fail to open with a clear error.

Today OpenEntryTransport, for a virtual entry, passes only entry.backing_path and entry.virtual_media to OpenVirtualRecorder. Nothing says which drive is being emulated, so the device answers every command as if it could do everything. The entry also carries a virtual_drive field, and I need to turn it into a VirtualDriveModel before the recorder opens. If ParseVirtualDriveModel fails, I set *error_number to EINVAL and return nullptr. The parser fills in error, so the EINVAL is kept apart from the EIO that a failed open already reports. I parse here rather than inside the device because this is where the entry is at hand, and a bad setting counts as a configuration error, not an I/O failure.

OpenVirtualRecorder needs a new model parameter, which it should hand to VirtualDevice::Acquire. Acquire applies the model only when it creates a new device. An existing registry entry for the same backing file keeps its old model, which probably needs a look. Tests should check three things. A malformed virtual_drive gives EINVAL and no transport. A valid model opens normally. A read-only model refuses write commands and READ TRACK INFORMATION.